Sorting a report list through the list helper gives no visual hint in the column headers. The main window already holds the ascending and descending arrow images in its CHSortIcons image list, but a list bound with ListSelectHelper never gets them. Binding a list should make exactly those two arrows, in the image list's key order, available as the list's header icons. Binding alone should not put an arrow on any column or reorder the rows.

The main frame, frmMDIFrame, owns an image list named CHSortIcons with two keys, SORT_ASC and SORT_DESC. Binding a ReportListView through ListSelectHelper::Init probably leaves the list's column header icons as they were. If they were empty before binding, a later sort cannot point a header at an arrow, because the list has no images to index. The arrows exist in one place, and the bound lists never receive them.

I want Init to take the images from frmMDIFrame::Instance()->CHSortIcons(), in the order of its Keys(), and hand them to the list with SetColumnHeaderIcons. Loading separate arrow resources inside the helper would leave two copies that could drift apart, while the frame's list is clearly meant to be the shared source. Following key order matters because the header image index a sort later sets has to mean ascending or descending the same way everywhere.

Binding must stay passive. No column should show an arrow yet, so a header's Image() stays 0, and the rows must keep their order. I still need to check what Init does when the frame is not loaded. I also need to check whether other callers set their own header icons that this would overwrite.

The test loads the main window and checks the image list's name and keys. It then clears a two-row list's header icons and binds it. It compares each resulting icon's 16x16 pixmap with the matching ListImage, and checks that column 1 has image 0 and row 1 is still "a".